Today a umockdev call is handed from umockdev's thread to a mailbox, and the main loop has to wake up before it answers. Calls should instead be answered on umockdev's thread while it holds the emulator's state. That removes the wake-up round trip, and with it the mailbox that every device and node has to carry around.

At present each HidrawNode takes a CallMailbox reference. Its umockdev handlers hand calls to that mailbox. The Emulator watches mailbox_.WakeFd() through g_unix_fd_add and then drains Take() in TakeCalls. Because every node needs the mailbox, the reference is threaded through Emulator, Controller, EmulatedLink and EmulatedDevice, and EmulatedDevice only passes it on to each HidrawNode. I'm replacing the mailbox with a desk that the Emulator owns and builds with an Answer callback. The handler thread brings each call to the desk and answers it there, holding the emulator's state, so nodes no longer need a reference to anything.

In this file, that means dropping the mailbox parameter from the EmulatedDevice constructor and from the HidrawNode construction. The header, the links and the emulator drop it in the same way. Shutdown still needs attention: Forget has to refuse a call that is already on its way before the testbed goes. Tests should check that writes and ioctls are still answered and that unplugging while a call is in flight does not touch a freed node.